The same helper for reading a window's text is copied across the checkwyn dialog code, the sonorell UI controls and the dialog test driver, and the copies differ slightly. I want one shared version used everywhere, so the copies cannot drift apart and a fix lands once.

Right now CDialog::GetDlgItemText calls a free WindowText(HWND) that lives in the dialog file and is declared in its header. That function returns empty when the length is zero or less. It then sizes a buffer one longer than the length and trims to the count GetWindowTextW reports, treating a failure as zero. UiControl::Text and the test driver's testing::WindowText each carry their own copy. The test copy resizes straight to the return value with no guard against failure.

I'm moving this into a common header with a common::WindowText and deleting the checkwyn copy and its declaration. Keeping the helper in the dialog header would pull checkwyn's dialog code into sonorell, which is wrong. Other callers of the old global WindowText, such as the log box the header comment mentions, probably exist and need a look so they switch to the common name. A test should check that empty, short and long texts all come back whole with no trailing null.